The program opens PNG, WebP, TIFF, GIF and HEIF pictures, but not JPEG XL. Users want to open .jxl files and cut wallpapers from them, the same way as the other formats. The header comments on opening and saving should then say how JPEG XL names are treated.

The comment on openPictureFile says that a PNG, WebP, TIFF, GIF or HEIF name is read by that format's reader. Any other name must end in a JPEG extension. The comment on the writer says that WebP, TIFF, GIF and HEIF names have no writer and are refused with Error(UnknownExtension). Now that JPEG XL gets a reader, formatOfContent recognises both the bare code stream and the ISO container. The open filter also lists *.jxl. So both comments have to name JPEG XL. On reading, a .jxl name goes to its own reader, whose errors use the BMP reader's words. On writing, there is no JPEG XL writer, so a .jxl name is refused like the others.

Only the wording in this header changes. The behaviour is pinned by tests in other files. Hostile JXL files declaring 60000 or 70000 square give InvalidGraphic, a header alone gives ReadError, and the cut tool refuses "wall.jxl" as an output name.